On the R馬統計 page, the count label sits after the search and cancel buttons, deep in the conditions block, where it is easy to miss or cramped. It should sit in the range row at the top, beside the 更新 button, so it stays in view.

Right now BuildTokeiPage creates Ct2Label in the buttons row, after RSerchTokeiBtn and CancelBtn2 and before the stretch. That row belongs to the conditions layout. So the count the label reports sits among the search controls instead of near the period and 更新 controls it relates to, and it may be pushed out of sight. Elsewhere the search page's conditions are now described as the part that scrolls, and the tokei conditions probably behave the same way.

I'll create the label in the range row right after SpeedButton2, with a small spacing and before that row's stretch, and drop it from the buttons row. I'm moving the label rather than adding a second one. It keeps the same member and the same objectName with page as parent, so any code that sets its text, or finds it by name, should keep working; that still needs a check. A test should find Ct2Label by name, confirm it shares a layout with SpeedButton2 rather than with the search buttons, and confirm it still shows its count after a walk.